The module-host test also checks that "Inspect" in the web view's context menu opens the developer tools in a separate window. That step drives a real right-click, finds a menu by search and waits on a separate window. It makes the test heavier and more fragile than needed. Keep the test about the module host and the page it shows.

Right now moduleHostAndDevTools builds the host through the module interface and waits, with a 20-second timeout, until the view is visible. It checks that the container HTML reads "<b>shown</b>". Then it right-clicks the focus proxy at a fixed point, waits for a QMenu child, triggers the action whose text is "Inspect", closes the menu and waits for devToolsView() to be a visible window. That last part hangs on the exact menu text, on where the click lands and on a second top-level window appearing. None of it is about the module host. I'm dropping that part rather than hardening it.

I'm renaming the test to moduleHost so the name says what it still covers, and removing the now-unused QMenu include. Whether devToolsView() and the Inspect path need coverage elsewhere still needs a look. The remaining test should pin down what it already does: the view stays hidden until the page loads, then shows the expected content.